Level and noise helpers narrow double results straight to float. When a dB value is large enough that the result falls outside the float range, that conversion is undefined behaviour. Out-of-range values should instead come out as positive or negative infinity, so that extreme settings behave predictably.

Right now level_gain computes pow(10, db/20) in double and casts it with static_cast<float>. noise_sigma casts fs_snr_db to float the same way. A double above FLT_MAX, or below -FLT_MAX, has no defined result under a plain float conversion. Large positive dB values easily produce such a gain, and an extreme fs_snr_db can do the same. Sanitizers would flag it, and compilers may do anything with it. I want saturation to ±infinity instead. That is the natural IEEE meaning, and it keeps the downstream float math defined: for noise_sigma, s = +inf gives pow(10, -inf) = 0, so sigma is 0, and -inf gives infinity.

I'll add one small helper, to_single, in an anonymous namespace so it stays file-local. It compares against FLT_MAX from <cfloat> before casting and is used in both places. Clamping to FLT_MAX instead would quietly invent a finite value, so I prefer infinity. NaN fails both comparisons and passes through the cast unchanged. Tests should cover a huge dB for level_gain returning +inf, huge ± fs_snr_db for noise_sigma, and ordinary values unchanged.